The estimate form exposes only the rejxb computation to the engine. The rcj computation also needs to be reachable from the form through the engine hooks. Like rejxb, its failures must be shown to the user with their error message and never silently dropped.

Today engineHooks fills in only rejxb and switchLibrary. The rejxb hook calls Quadrel::rejxb with m_state and m_totals and collects an error string. If the call fails and the string is non-empty, it shows the string through m_prompter.exclamation, then returns ok. I now need an rcj hook with the same behaviour. It probably comes from Quadrel::rcj, with the same signature, and the new materialtables include may be needed for it. Copying the lambda would leave two copies of the report-on-failure rule, and they could drift apart. So I wrap the pattern in a local helper that takes a function pointer of type bool(AppState&, FeeTotals&, QString*) and returns the hook lambda. Both rejxb and rcj then go through that helper.

The edge cases stay as they are now. A failure with an empty error message shows nothing but still returns false, and a success never prompts. I still need to check that EngineHooks has an rcj member and that Quadrel::rcj matches the pointer type. A test should cover three cases for rcj: a failing call shows its message once, a failure with an empty message shows nothing, and the hook passes through the computation's return value.